The single-player and team match dialogs each keep their own copy of how a confirmed call-up, a start, or a change from another desk updates the shown plan. They also keep two copies of the "is this the shown class, else refresh the hall" check. On top of that, the single-player dialog modes pass every team-class click on to a team pointer. This makes the dialog side, not the plan, responsible for plan state. The dialog modes should only read a match and fill and show the dialog, and the plan should keep itself current.

Today ResultDialogModes does two jobs. As a MatchDialogs it opens the dialog for planning, call-up, called, running and finished. Each of spielplanen, spielaufrufen1, spielmanuellstarten, spielaufgerufen, spielstarten and spielbeendet first asks m_plans.teamClass() and, if true, forwards to the public `team` pointer. nextTicked and next1Ticked also AND in the team dialog's boxes. As a MatchDialogPlanLink it receives matchCalled, matchStarted and rebuildStates. Through shownClass it compares the dialog's kid with the session's kid. It then updates the plan with aufgerufen, gestartet or redraw, or falls back to hallChanged, which calls statusladen when classRunning. TeamDialogModes repeats the same pattern, tracking m_kid only so that its own shownClass works.

The root problem is that the plan's reaction to a dialog action lives in the object that fills the dialog, twice, and the single-player object is also a router. The header comment still says this object is the plan as the dialog reaches it after a confirmed call-up or start, or after another desk changed the match. So I am removing the link implementation, the shownClass and hallChanged helpers, and the `team` member from ResultDialogModes. I am also removing the matching members and m_kid from TeamDialogModes. The dialogs now derive from a shared base that takes links at construction. They no longer build their own window title and flags, hidden labels or call-up boxes. The call-up is acknowledged through the links rather than through these mode objects.

While I am here, fill takes TergebnisMode directly instead of an int that every caller casts and fill casts back. That removes the repeated casts and stops a stray integer from reaching fillMode. I am not keeping the team forwarding inside ResultDialogModes. Deciding which dialog a class uses is a plan decision. Leaving it here would keep the two dialogs coupled through a pointer that someone must remember to set.

The behaviour must survive the move, so the plan side probably has to pick up several things. First, it has to dispatch to the team or single dialog modes itself. Second, it has to combine the "next" ticks, because nextTicked and next1Ticked now only read the single dialog's boxes. Third, it has to handle the other-class case: when the dialog's class is not the shown one, the plan calls statusladen only while the class runs, and otherwise redraws or marks the match. Fourth, matchStarted with a takenNow value must first apply the call-up and then mark the match started. Fifth, for team matches, an empty table list does nothing. Otherwise tables 1 onward go through takeCallUp with their umpires, and table 0 goes through aufgerufen, so each table and umpire leaves the pools once. I still need to check where Tergebnis and Tergebnis_team are constructed and what links they receive.

A subtle point is that the team shownClass also required teamClass() to be true, so a team dialog could never update a single-player plan. Whatever replaces it should keep that guard. The single-player variant never had the inverse guard, which is probably worth a look.

Tests should pin down the following. Each opening operation fills the dialog in the intended mode. A team class opens the team dialog, with the plan doing the routing. The next ticks reflect the dialog actually in use. A call-up or start from a shown class updates slots and pools. The same action for another class only reloads states when the class is running. A change from another desk redraws the shown class. A team call-up takes every game's table and umpire exactly once.